The process runner and the restore dialog lack user-facing text for several situations. These are output that is cut short when it is not kept in a file, a quiet run that times out or is stopped, an archive listing too long to read, and the wait while restore points are read. Users need clear, translatable messages for each.

The string table maps StringId values to translatable text through QT_TRANSLATE_NOOP with the "StringTable" context, and findEntry looks entries up by id. Today the table ends with the RestorePointsChanged message, and the ids 1300 to 1304 have no entries, so they would find no text. The new ids are OutputBytesLeftOutNoFile, QuietRunTimedOut, QuietRunStopped, ListingTooLong and ReadingRestorePoints. I add one entry per id, and I keep the same context so the translation tools pick them up with the rest.

The placeholders have to match what callers pass. %1 is the byte count in the left-out note and the time limit in the timeout message. The listing message takes the archive name as %1 and the limit as %2. The stopped message and the reading message take no arguments. Callers in the process runner and the restore dialog still need a look to confirm they fill these arguments. A test should check that findEntry finds each new id and that the argument counts match the placeholders.